A printed hobbing job sheet can now run onto a second page. Each sheet has a title, a set of text blocks and the gear-train drawings. The job sheets now carry more lines than before: differential indexing, the compensation term, and the helix error in microns across the face width. With the drawings always printed at their full size, the text gets pushed past the bottom of the page. A sheet should stay on one page wherever it can, so the drawings should give up room when the text needs it. Sheets that already fit should print exactly as they do today.

Today `QtPrintBackend::printSheet` fixes the drawing size before it builds any HTML. It counts the blocks that have a drawing and gives each a column of `pageWidth_` divided by at least two. The side is the smaller of 0.92 of that column and 0.4 of `pageHeight_`, and the drawing is 0.9 of that side high. It then builds a single HTML string: the centred title, wide blocks at full width, and narrow blocks paired two to a row in tables. While building it, it collects the drawing blocks for `TrainObject`. It calls `setHtml` once and prints however many pages the document comes to. Nothing links the drawing size to the amount of text, so a sheet with a long list of facts simply runs onto a second page.

The cause is that drawing size and text length are chosen separately, and only the drawings can give way. The font is what the sheet is read by, and the columns are fixed by the page width. So I want to shrink the drawings in steps and let the document layout decide whether the sheet fits. I could try to predict the text height up front, but that would repeat what the layout engine already does and would drift from it. Setting the HTML and asking `document.pageCount()` is the honest measure.

To do this I pull the HTML building out into a free function in the anonymous namespace. It takes the sheet and a drawing size and returns the markup. The function numbers the drawings itself, counting up as it meets drawing blocks. `printSheet` collects the drawing pointers in a separate pass, before registering `TrainObject`. Both passes walk `sheet.blocks` in the same order, so drawing N in the markup still matches the Nth entry in the vector. That pairing has to hold, and a test should pin it down. I register the handler once, then call `setHtml` for each share of the page height in turn: 0.4, 0.32, 0.25 and 0.18. I stop at the first share that comes to one page or fewer. I expect the handler registered on the document's layout to survive repeated `setHtml` calls, but I still need to confirm that with Qt.

There are a few edge cases. When 0.92 of the column is already smaller than the share of the page height, shrinking the share changes nothing. That case only costs a repeated layout, which is cheap. When even 0.18 does not fit, the loop ends with the smallest drawings in place. The existing code then prints every page, as before, since `pages` is still the larger of one and the page count. A sheet that fits at 0.4 breaks on the first pass, so its output is unchanged. Short sheets therefore keep the old sizes. The comment about the size moves next to the loop and says why the size can now be smaller.

Nothing else in this file needs to change: `blockHtml`, the gap, the page size and the page loop all stay the same. The sheets growing longer comes from elsewhere in the project, in the job-sheet facts and the machine feed data. This change only reacts to that growth.

Tests should check three things. A sheet with many fact lines and two drawings prints on one page where it used to take two. A short sheet keeps the drawing size at 0.4 of the page height, capped by the column. Each drawing in the output still matches the block it came from.